When many scans arrive at once (a backlog after a restart, or files dropped together), the cockpit stores each measurement and then saves the job's OK sheet and status document and announces the scan, one scan at a time. Every scan costs full rounds of job-document writes, so a backlog drains slowly and the job documents see a burst of conflicting updates. Measurements that arrive together should have their job documents saved once for the group, with each scan still stored once and announced once. A crash midway must lose or duplicate nothing.

Today the serial handler takes one fetched scan, runs HandleScanReport on it (through HandleScanReportOnce), and then at once signals scanHandled_ and, if the scan was handled, marks the pending claim done. Inside, a measurement's documents are stored, and the OK sheet and status are saved through UpdateJobDocument. After that the scan is announced with AnnounceMeasurement(measurementId, side). So each scan in a backlog pays its own OK-sheet and status writes, and each of those writes can hit a conflict and force a re-read. The cost comes from saving the job documents once per scan, when saving them once per burst would do.

My plan is to keep a storing round in the app. A plain measurement is stored right away but joins round_ rather than having its job documents saved. Its claim is put on hold, not marked done. The round is saved in a single pass: the OK sheet, then the status, then an announcement for each scan, and only after that are the claims released. A round closes when it reaches kRoundScans scans, when it is kRoundTime old, or when no further scan is in hand. A roundEnd_ timer with kRoundWait covers a round that nothing else joins. Anything that is not a plain measurement saves the open round first, so ordering holds: target reports, errors, the detected status, and in loop mode a measurement that renames the job. JoinsRound and IsRenamedJob decide that. A hook that runs before page calls, SettleBeforePageCall, and CloseApplication also have to settle the round. AnnounceMeasurement will take a TRoundScan so each announcement carries what the round recorded. I rejected simply batching file reads, because the expensive part is the job-document saves, not the reads.

The error handling from HandleScanReport is worth reusing. I'll factor it into RunScanWork so SaveRound gets the same operator notice and the same rule about when a scan waits out an unreachable or failing server. If saving fails, the round's claims are never finished, so every scan in it is offered again. Since the measurement document was already stored, the existing "offered before" path has to see it and skip re-storing. That needs checking against how scanMayBeStored_ behaves for held claims.

Conflicts need care. UpdateJobDocument re-reads the document on a conflict, which would drop the round's in-memory changes. So the round needs a way to apply its changes again, ApplyToOKSheet and ApplyToStatus, and these must be used only on a re-read. Otherwise the changes would be applied twice. ReadJobState probably splits out the reading part so the round's path can share it.

Tests should drop a backlog of several sheets at once. They should check that each measurement ends at revision 1, that each is announced exactly once, that the status most_recent_sheet and the front counter reach the last sheet, that the OK sheet is saved by ReceiveMeasurement with front targets, and that no message boxes appear. One test should kill the process when a round's handling is signalled, restart, and find everything stored and announced once. Another should have a different writer change the status mid-round and confirm the round's changes are reapplied.